When the program runs installed setgid, the check on the data folder's database looks at the path with the caller's own rights and follows a symbolic link to wherever it leads. A link placed where the database should be gets read as if it were the database. It should be refused instead, with a message saying it is a symbolic link the program does not follow in its data folder. The file's identity should also be taken with the group's rights. A database path the user chooses outside the data folder, or a run without raised ids, should still work exactly as it does today.

Today `readStart` encodes the path as given and calls `::stat` on it. That follows links, so a link to a regular file passes the `S_ISREG` test. The code then opens with a plain `::open` and compares the result against the descriptor's own stat. `fileIdentity` also uses `::stat`, so it reports the identity of whatever the link points at. `notRegular` has no wording for a link, because `stat` never returns one. Both the look and the open run with whatever ids the process has at that moment, not deliberately with the group's rights for the data folder.

I plan to hold a `platform::DataFileRights` for the path across the whole look-and-open. When `raised()` is true, meaning the path lies in the data folder and we run setgid, I make the name absolute and look with `lstat`, so the link itself is what gets judged. I then open through `platform::openInDataFolder` rather than `::open`. The descriptor check that follows the open stays as it is. Otherwise I keep `stat` and `::open`, so a user-chosen path keeps resolving as it leads.

I considered simply adding `O_NOFOLLOW` everywhere. I don't want that, because it would break users who point the program at a link outside the data folder on purpose. The three small helpers `nameOf`, `lookAt` and `openToRead` keep one switch on `raised()`, so the stat and the open can never disagree about which mode they are in. `notRegular` gains an `S_ISLNK` branch, which is now reachable whenever `lstat` is used.

In `fileIdentity`, the empty-path check has to come before the rights object is built, so that it is never handed an empty path. In the raised case, a link now yields the link's own identity rather than its target's. That seems right, since the link would be refused when read anyway.

The same idea has to reach the other places that probe the data folder:
- the journal and `-wal` probes beside the database;
- the "database is missing" test that decides whether to print the creation command.

Otherwise they would still answer with the caller's ids, or look through links. `DataFolderRights` itself needs a look to confirm that `openInDataFolder` accepts an absolute name.

Tests should pin down four cases:
- Setgid, with a symlink at the database path: the read fails with the symbolic-link message.
- Setgid, with a regular file: it is read normally.
- Without raised ids, with a link to a valid database: it is still followed and read.
- Setgid, with `fileIdentity` on a link: it returns the link's identity, and an empty path gives an empty result.